Game's public interface carries members that only the tests use: a count of refreshes asked for while one was running, and a way to play the background music on demand. No front end needs them. They should leave the public surface while the tests keep checking the same things.

Today Game exposes nestedRefreshes() and playMusic() as public members. The header itself shows that playMusic is only a call to the private music(). Every caller I know of is a test: the refresh-order test, the tick tests, the invariant checker the fuzzer runs, the headless screen test, and the sound test. Making them private and friending each test class would scatter friend declarations across Game. A single friended probe struct, living in the test support directory, keeps one small door. Game declares friend struct GameProbe, and the probe offers static nestedRefreshes(game) and playMusic(game), which read nestedRefreshes_ and call music().

Each test file then includes the probe and calls through it. Here that is the one check that a new game dropped during a refresh leaves exactly one nested refresh. Behaviour must not change, so the existing assertions are the test: the same counts, and the same music switching. The screen-side tests probably move to a matching ScreenProbe in the same sweep.